Starting a child process only works when the program is given as a path. Something like Options({"sh", "-c", ...}) fails and comes back with status 127, because the bare name is run as given. Callers should be able to name a program without a directory and have it found in PATH, the way a shell would. Names that contain a slash should keep working exactly as they do now. This saves callers from hard-coding install locations such as /bin or /usr/bin.

Right now ChildProcess builds argv from options.arguments and, in the forked child, calls execve(argv[0], ...). execve does no PATH search, so a bare name like "sh" is only tried relative to the current directory. The exec fails and the child exits with _exit(127). I don't want to switch to execvpe. That would do the PATH search in the child after fork, and it reads PATH from the parent's environment rather than the envp we pass, which could confuse readers. Instead I'll resolve the file in the parent, before fork, with a small helper. Anything containing '/' is returned unchanged. Otherwise the helper walks the colon-separated PATH from getenv and returns the first candidate that passes access(X_OK). The child then only calls execve on a ready string.

Edge cases: if PATH is unset, fall back to "/usr/bin:/bin". An empty entry, including a leading or trailing colon, means ".", as in a shell. If nothing matches, return the bare name so execve fails as before and the status stays 127. The lookup uses the parent's PATH, not any PATH set in options.environment. That should probably be noted, and the Options comment needs a line saying bare names are looked up in PATH. I also need <cstdlib> for getenv. Tests should pin down three cases: a bare name such as "sh" runs and exits 0, an absolute path still works, and an unknown bare name still gives 127.